The engine value controls on the console are wired by hand in several places. The parameter logic names each dial, slider, mirror field and button by its widget name and repeats every value's decimal count. The form and the bench's control interface keep their own lists of the same values. Adding or changing a value means editing all of them and keeping them in step, and a mismatch goes unnoticed. I want one shared description of each value and button that every part follows, so they cannot drift apart. The console must behave exactly as it does today.

Today ParameterControls takes a Controls struct full of named widgets, such as UiDial1, UiVSlider1 to UiVSlider9, Edit9 to Edit24 and UiColBitBtn1 to UiColBitBtn4. The constructor connects fourteen signals to fourteen hand-written slots. Six of those slots only copy an instrument's value into its mirror field, with either IntegerText or DecimalText and a decimal count written inline. FillMirrors repeats the same ten lines. Which edit field stands for which Mirror is written down only in comments on the enum. The control interface keeps separate name tables for mirrors, buttons, identification options and lamps. So one fact, such as "fuel flow shows one decimal in Edit14", lives in three places.

The other files are getting a control table with one row per value. Each row gives the instrument, the mirror edit's name, the caption, the unit, the picture, whether the value is settable and its decimals. There is also an OperatorControls that the form fills through AddInstrument, AddMirror and AddButton. I will make this class use them too. The plain copy-to-mirror slots become one loop over the settable rows, connecting each instrument's OnValueChange to a ShowMirror(mirror). ShowMirror and FillMirrors both take their decimals from the row and format through ValueText. I could have kept per-value slots and only swapped the widget lookups for Instrument(mirror), but that leaves the decimal counts duplicated, which is the drift I want gone. What remains as real code is only the couplings: consumption from Speed and FuelFlow, the engine-speed and idle-speed link, and the ignition and engine button pairs.

Order matters. Before, each slot wrote the mirror first and then ran its coupling. For example, UiDial1ValueChange set Edit9 and then called UpdateConsumption, and UiDial2ValueChange wrote Edit11 before pushing rpm into the idle dial. Qt calls slots in connection order, so I connect all the mirror lambdas first and the couplings after, with a comment saying so. The EngineSpeed and IdleSpeed pair still feeds back into itself: idle sets engine speed, and engine speed at or below kIdleSpeedMax sets idle back. That is unchanged, and it probably settles because SetValue does not re-emit for an equal value, though that is worth a look. Consumption stays special. It is probably not a settable row, because UpdateConsumption computes it, writes the mirror and sets the dial itself.

For the buttons I loop over two pairs per function. C++17 lambdas cannot capture structured bindings, so I use init-captures. The trip-tab signal must still fire only when the first Ignition button is turned off, not when Ignition2 is. I check clicked == ControlButton::Ignition inside the shared lambda. Ignition and Engine now take ControlButton values and resolve them through c_.Button. EngineStopped and the running presets set instruments by Mirror name, with the same constants as before.

Beyond this file, the header needs the new constructor type, Instrument and ShowMirror declarations, and new names for the two coupling slots. The form needs its builders to register widgets into OperatorControls instead of being looked up by name. The control interface needs to look rows up in the table. MirrorFormat must provide ValueText, and I should confirm that with zero decimals it gives the same text IntegerText gave, because every integer mirror now goes through it.

A test should check the following. After FillMirrors, each settable mirror edit shows its instrument's value with the same decimals as before: zero for speed, coolant, rpm, throttle, idle valve and idle rpm, one for fuel flow, air flow and voltage, and two for injection. Changing speed or fuel flow updates the consumption mirror to one decimal and moves the consumption dial. Engine speed at or below the idle maximum drags the idle dial, and idle drags engine speed. Turning the engine on checks both ignition buttons and loads the running values. Turning ignition off clears both engine buttons and stops the engine. IgnitionOffFromTripTab is emitted only from the first ignition button.